The name index in the node manager packs a registry position and a hash tag into each slot, and that encoding is written out by hand in several places: the probe in IndexSlot, the decode in Filed, the rehash in GrowIndex and the fill in EntryOf. Each repeats the mask and tag arithmetic and the "position plus 1" rule, so they can drift apart. I want this tagged, linearly probed slot scheme defined once in a shared support helper. Lookup, growth and insertion should behave exactly as today. The comments should describe the scheme and the even-address rule in Unfile clearly.

Today IndexSlot derives the mask from index_.size() - 1 and takes the hash bits above that mask as a tag. It walks linearly from hash & mask until it reaches a zero slot, or a slot whose tag matches and whose registry entry, found at (filed & mask) - 1, has the same name. Filed masks a slot down to position plus 1. GrowIndex sizes the vector, clears it and reinserts every registry name with the same arithmetic written out again. EntryOf builds one more packed word for a new entry. That makes four copies of one encoding.

I will move the encoding into a helper in support/probe_slots.h with four parts: a tagged find that takes the table, the hash and a predicate on the registry position, a placement used while rehashing, a fill for a slot already found, and a decode of the entry. The manager will keep only what belongs to it: how names are compared (registry_[position].Name() == name), how they are hashed (HashOfName), and the table's size and load policy in GrowIndex. I will not write a generic hash map. The index exists so that no hash is stored per entry and so that most slots holding another name fail on the tag alone. Slots of uint32_t that hold only a position under a tag keep that property.

The plus-one convention is where a mistake is most likely. The helper will take 0-based positions from callers: GrowIndex passes position, and EntryOf passes registry_.size() - 1 after its emplace_back. The helper adds the 1 itself, so a zero slot still means empty. Filed keeps returning position plus 1, and EntryOf still subtracts 1, so the decode must return the raw low bits and not a 0-based value. I need to check that the predicate in FindTagged receives the 0-based position. The mask arithmetic also assumes the table size is a power of two. GrowIndex starts at 16, and the load rule keeps the table at most half full, which is why position plus 1 fits below the mask.

The comment in the header and the one above IndexSlot become shorter and point to the helper. The comment in Unfile is misleading as it stands. The real reason is that the entry's word needs the name's letters at an even address, and the registry stores them that way. A name the node keeps itself, such as "(top)", may lie at any address, which is why an odd address is copied through StoreName. I am only rewording that comment; the behaviour stays the same. Any other tables that could use the helper still need a look.

Tests should pin down several cases: a lookup that finds a name after the index has grown several times, a lookup that stops at an empty slot for a missing name, and names whose hashes share the low bits but differ in the tag, or share both, so that the predicate decides. They should also check that Filed(slot) - 1 names the right registry entry, and that a reserve via ReserveNodes keeps every earlier entry findable.